When a check pair runs out of work, either because every check it had was withdrawn or because its statement ended with nothing left waiting, the scheduler drops it from the pair table using an id that is stored inside the entry being dropped. That is undefined behaviour and can show up as a use-after-free. Dropping a pair should never read from the memory it is releasing.

In both take_statement_locked and statement_done, an idle pair is removed with q.pairs.erase(pair->id). The id is a reference into the PairState, and that state probably lives in, or is owned by, the node that erase destroys. Erase-by-key is not guaranteed to finish using its argument before it frees the element. An implementation may still compare against the key after the node is gone, so the key must outlive the erase. Copying the id into a local first would also fix it, but it leaves a trap for the next call site. I would rather have one helper, forget_locked, that does find and then erases by iterator. That way the key is used only before anything is freed. A missing entry stays a no-op, as it already was with erase by key.

After the call, pair may dangle. In take_statement_locked the loop goes straight to continue, and in statement_done that branch ends there. Still, I need to check that nothing later in either function touches pair. A test should drive both paths: a listed pair whose waiting checks are all withdrawn before it is taken, and a statement ending with an empty queue. Both should run under AddressSanitizer, and the test should assert that the pair is gone from q.pairs.